When the character client's views take per-agent updates, a window asking for a skill bar with agent 0 now aborts the process. This happens before the server's player record names the controlled agent. The read should instead return nothing and log a line, so the client keeps running until the agent is known.

Today, asking for skill bar data for agent 0 while the views take per-agent updates is treated as a programming error. A death test expects ChCliGetSkillBarSlotWord(0, 0) to abort and name ChCliSkillBar.cpp in the failure text. That is wrong for real use. The controlled agent id stays 0 until the server's player record arrives, and the windows read the bar with that id. A map's early frames can therefore hit the assertion through normal operation.

I'll replace the assertion with a refusal: return 0 and log "ChCliApi: <function>(): agent 0 names no skill bar". Aborting assumes the caller is buggy, and here it is not. The same refusal should cover the other slot readers and ChCliSkillMarkUsed, which probably share this check. The case where the views are kept out stays as it is. The death test becomes an ordinary test on ChCliBarTest. It should check that the return is 0 and that the "agent 0 names no skill bar" line is written exactly once per call. Other tests should check that reads return the server's bar once the agent is named.